The main window's menus and keyboard shortcuts are written out by hand in each front end. The Win32 window hard-codes every caption and just two accelerators, Ctrl+O and F1, and the Qt window repeats the same captions separately. The two can drift apart, and adding a shortcut means editing both. I want the menus, captions and shortcuts to come from one shared description that both windows follow. Pressing Delete in a list should move that list's marked rows to the other list. Delete must keep working normally inside the filter's text fields.

Right now BuildMenu makes the bar with two small helpers, Menu and Item, and passes each caption as a wide literal next to an ID_ constant. Its accelerator table is a two-element array holding Ctrl+O for ID_OpenWithDialog and F1 for ID_N10. The captions carry their shortcut text by hand, as "\tCtrl+O" and "\tF1". The Qt window builds the same captions again through NamedAction, and the tests list all fourteen captions twice. Nothing ties the shortcut text in a caption to the key that actually works, and a new key binding such as Delete would have to be added in every one of those places.

The shared command table in workflow/menuCommands.h is the natural source. It gives each command's name, caption, shortcut, optional alternate shortcut and scope, plus a tree of menu entries from MainMenu(). Here I replace the hand-built bar with a recursive FillMenu that walks that tree. Commands get their ID from CommandId, separators stay separators, and submenus recurse. The backup-copies entry still creates the empty popup stored in ui.N7, because that list is filled at run time. MenuCaption appends a tab and the shortcut to the caption, so the text shown in the menu always matches the real binding.

For keys, I build the accelerator table from the command list and not from the menu tree, so every command is covered even if it sits deep in a submenu. Scope matters here. Only Window-scoped shortcuts become accelerators. An accelerator for Delete would be translated before the filter's edit boxes ever saw the key, so Delete could no longer erase text there. List-scoped keys are left to the lists. The Win32 window probably reads them from LVN_KEYDOWN in its notify handling, and that path still needs a look to make sure it dispatches by scope. The Qt side does the same thing with Qt::WidgetShortcut on the tree views.

Accelerator turns the table's spelling into an ACCEL. It strips "Ctrl+", "Shift+" and "Alt+" in that fixed order and checks each prefix once, so the table must write modifiers in that order. After the modifiers, "Del" maps to VK_DELETE. Anything longer than one character that starts with 'F' is read as a function key using std::stoi, so F1 to F12 map onto VK_F1 upward. A single character is uppercased, since letter virtual-key codes are the uppercase ASCII values. Any other spelling leaves key 0, which binds nothing. I'm relying on the table using only these forms, which its comment states. A command's alternate shortcut adds a second ACCEL with the same ID.

The file now needs cctype, string and the menuCommands header. The Qt window and both test files also move to the table. The table's captions keep their '&' mnemonics, and PlainCaption gives the plain form used in the Qt actions and in the expected test text.

The tests should check every command's menu text by command ID against the table's caption with the mnemonic removed. They should also check each top-level menu by position, and that "Резервные" still sits third under the first menu. One more test should send an LVN_KEYDOWN for VK_DELETE from each list and check that the ticked rows move to the other list. Separately, I should make sure that Delete in a filter field still edits the text.